The C++ sources are laid out inconsistently. Some continuation lines are aligned under the open parenthesis, some lambdas and brace placements wrap differently from file to file, and short bodies are split unevenly. We want one uniform house style applied everywhere, so that later diffs show only real changes. No behaviour should change.

In this file, `DefaultPointer` opens its class brace on the same line as the name. The `MessageForm` parameter list continues aligned under the opening parenthesis. The `report` lambda is spread over three lines with its body indented inside braces. Other files show the same habits: parameters aligned under the paren, brace-initializer elements one per line, and one-line constructors written across several lines. The intended style is different. Class braces go on their own line, continuation lines take a single fixed indent, lines are filled up to the column limit, and a short lambda collapses onto one line after a broken `=`.

This is purely whitespace, so the `MessageForm` declaration in the header has to be reflowed the same way to stay consistent. The same reflow applies across the other sources. Running the formatter once over the whole tree is better than hand-editing files one by one. No test is needed beyond checking that the build still succeeds and that a formatter check reports no differences.